A WireGuard connect today writes a tunnel that cannot work. It uses a build-time placeholder private key, a fixed address and port 51820, and sing-box refuses it at start. The document should use the client key, address and endpoint port from the service's configuration. A start also needs to be watchable, meaning sing-box's start-up line can be read and its traffic can be checked.

Right now `build_config` fills the WireGuard tunnel from constants. The key comes from `wireguard_placeholder_key()` (set by CORVANE_WG_PLACEHOLDER_KEY), the local address is "172.16.0.2/32" and the port is always 51820, whatever port the request carries. The tests even pin that the request port is ignored. No client key is ever provisioned, so the tunnel is refused at start in every release. I'll drop the placeholder and its build check. The outbound and endpoint will take the request's `WireGuardClient` (private key and address) and use `server.port`. A WireGuard request without that client part has nothing to describe, so `build_config` must fail. I'll give the failure a named message, `kMissingWireGuardClient`, that callers and tests can compare against, rather than silently falling back. The transport still plays no part.

For watched starts, an optional `ControlApi` pointer defaults to null, so existing callers keep today's output. When it is set, the log level goes from warn to info so the "sing-box started" line appears. The document also gets experimental.clash_api, which takes the same form in every dialect, with the loopback port and the secret. Tests should pin the port and address flowing through, the refusal without a client, and that a watched document differs from the plain one only by these additions.